Other parts of the program need the process's working folder, for example to make relative paths absolute. The only helper that reads it is private to the path utilities file. It should be callable from elsewhere and behave the same, falling back to "/" when the folder cannot be read.

Today currentFolder sits in the anonymous namespace, so nothing outside this file can call it. It calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. It gives up and returns "/" on any other error, or once the buffer has grown past 1u << 20. I want that behaviour unchanged and exported, not a second getcwd loop written in each caller. So I move the function out of the namespace, below its closing brace and just before resolvedPath. I keep the body as it is and declare it in the header, with a comment saying "/" is returned when the folder cannot be told.

The header declaration has to match the signature exactly, and no other file should define a currentFolder of its own. I still need to check for that. A test should check that the result equals getcwd after a chdir into a known temporary folder. The oversized-path fallback is hard to reach in a unit test, so I just keep the logic identical.